When a host asks the iOS plug-in for a new audio unit, it replaces the unit's audio I/O and frees the old one on a host thread. The main thread's periodic tick can run at that same moment and touch an engine that is being torn down, so the plug-in can crash. The tick must not race with the unit's replacement.

Today echoParam already guards against this race. It asks auVwCtrlr() for the controller, takes a shared_ptr to its Lumora_Core, and holds core->lockParameterBlocks() for the whole call. A host thread that requests a new unit frees the audio I/O under that same hold. takeRenderThreadWork takes no such hold. It calls engine(), reports render-thread parameter changes and loads the received program, all while the engine may be freed underneath it. The fix is to give takeRenderThreadWork the same hold. I move the three lines from echoParam into a private helper, holdParameterBlocks, which returns a small struct holding the core and the lock. The shared_ptr keeps the core, and so its mutex, alive for as long as the lock exists. Without a controller or core, the lock is empty, as before. Both callers then take one named hold instead of copying the code.

There is an ordering issue elsewhere. The tick reads the unit's view controller to find the core. If setAuVwCtrlr ran only after setAudioUnit published the unit, the tick could see no controller and skip the lock entirely. So in createAudioUnit I set the view controller before any other thread can reach the unit. I still need to check whether loadReceivedProgram can try to take the parameter-block lock again while it is already held. A test should drive the tick on the main thread while a host thread creates units over and over, and it should not crash.